Replies, requests and data packets from a broken or hostile peer can still take the client or server down. A text that is not UTF-8 can crash the CBOR decoding under Qt 6.4. Very deep nesting or a huge run of tiny items can make the receiver allocate far more than it received. A tag in front of an unknown key's value derails the parser. A request with undecodable arguments cannot even be identified. Each of these should be refused with a clear message, or stepped over for tags, and a test should pin every case down.

Today the frame code reads texts through the old text helper. It walks maps with readMap, skipping the value of any key it does not know. Parsing a call request decodes its arguments straight into the request, which is why the round-trip test reads call.args. Nothing bounds how deep a value may nest or how much memory its decoded form may take. Skipping an unknown key stops at a tag and reads the tagged item as the next key. A text that is not valid UTF-8 is handed to QCborValue, which crashed on it in Qt 6.4.

The fix lives in Frame and the new CBOR reading helpers. Texts are validated as they are read, and truncation is reported. Nesting is capped, and a value budget of 8 times the payload plus 64 KiB is defined in Frame and enforced. Tags are stepped over. Argument decoding moves out of parseRequest into a separate call that takes the payload and the parsed request. The request only remembers where the arguments start, in argsOffset. I prefer this to keeping args on the request with stricter checks. The server wants to know the operation, method and sender before it risks decoding arguments at all. A request whose arguments are refused should still say what it was.

This file needs to follow that split. messagesRoundTrip stops reading call.args and decodes the arguments on request from the frame's payload. For the malformed inputs I will write CBOR bytes by hand with small helpers: a text head, a key, a one-pair map, an indefinite array of repeated items, and a run of one-element arrays for depth. QCborStreamWriter and QCborValue never produce these shapes.

The refusal cases are data-driven. Each payload goes to either parseRequest or parseReply, and each must throw ESuiteError with a message containing a known word: "UTF-8", "truncad", "error", "token", "níveis", or "memória". The payloads cover a result text that is invalid UTF-8, one that is truncated, and a bad error text. They also cover bad UTF-8 inside a nested map value and as a map key, and a bad hello token. For depth I nest 1000 levels in a result, in an ignored key, and in call arguments. The ignored-key case matters: skipping has to respect the depth limit too, not only decoding. For memory, a result of 200,000 empty texts should exceed the budget, since each is one byte on the wire but a whole QVariant once decoded.

For tags I check they are stepped over in every position. That means an unknown key's value in a request, a reply and a data packet, plus the error text, the result itself and a packet cell. Each parse must succeed and yield the expected server, error "x", or row value.

argumentsDecodedOnlyOnRequest uses arguments that are well-formed CBOR but not decodable, a map with an integer key. parseRequest must still return Call and the method, with a positive argsOffset, and only the argument decoding throws. Finally, packetMemoryBounded checks the budget applies to DataPacket::decode too. A packet of 300,000 rows of six empty texts must be refused with "vezes o tamanho do pacote". A realistic list of 20,000 suppliers with the same six fields must still decode completely, so the bound does not reject real data.